A FITS save checks whether a name is free and only afterwards creates the file by that name. Something can appear at the name in between and be written through or replaced, and a failed save's cleanup may hit whatever now sits there. Saves should never touch anything they did not make themselves, whatever kind of entry holds the name.

Today FreeFitsFileName asks PathExists, which uses symlink_status so that a dangling link counts as taken. It keeps inserting "-2" before the first "." of the file-name part until a name looks free. WriteFitsFile then hands that name to fits_create_diskfile, which opens it again by path. The check and the create are separate steps, so the name can change between them. Any removal after a failure probably also goes by name, and could hit a file that someone else put there.

I will make the file myself, exclusively, and move to the next "-2" name whenever anything already holds the name: a file, a link, a pipe or a folder. The library then writes through that descriptor alone. I will not keep the existence check and merely tighten it, because any separate check leaves the same gap. A failed save must remove only its own file. So the file remembers its device and inode, and Remove leaves the name alone if it now leads elsewhere. FreeFitsFileName leaves the header, and the naming tests read SaveFits(...).fileName instead. The failure message can append the errno reason. Tests should cover a link, a pipe or a folder at the name, a failure after the name has been swapped, and CanWriteFile leaving an existing probe untouched.